A question bank that lacks the table of kept session marks, but whose version number another tool has set above this program's, is taken as already up to date. The missing table is never added, and the last session's marks go unkept. Such a bank should be recognised. Before anything is written, the user should be asked whether to open a database "written by a newer version of Zeltmark". Yes adds what is missing and keeps the number. No ends the program and leaves the file untouched. When the upgrade fails because the disk is full, the user should be told so plainly.

Today the layout upgrade reads `PRAGMA user_version` and returns at once when the number is at or above `kSchemaVersion`. It trusts the number alone. A bank from before KeptMark whose number was raised to 7 therefore skips `KeepSessionMarksApart`. It opens without KeptMark, and its last session's "S" marks stay in Mark, where a running test and Mark's size can reach them. When an upgrade fails, all that comes back is a return code, so the opening has nothing to tell the user about why.

The fix belongs in the layout code. It should stop trusting the number: check what the file actually holds (KeptMark present or not) and upgrade whenever something is missing. It should only raise `user_version` when the number is below ours, so a later version's number is never lowered. On failure it should capture the extended error code and message before the rollback clears them, so a full disk can be reported as such. I could simply bump the number check and let the upgrade run silently. But a file numbered as a later version may hold things this build does not know about, so writing to it deserves the user's consent. That consent has to be asked when the hub opens, before any write.

In this test file I want two new things pinned down. The first is a refusal case for an older bank on a full disk. I'll build it as a wrapper over `Changed`, using `AfterMounting` with a tmpfs mounted over the bank's folder. The tmpfs is sized at the bank plus 1 MiB. The script copies the bank in, reserves an 8192-byte room file, fills the rest, then deletes the room so only the lock file can be created. The upgrade then meets a real full disk rather than a faked error. Where user namespaces forbid mounts, `MountsCanBeMade` fails and the case records why it cannot run instead of failing. The copy is kept alive in a `QTemporaryDir` held by `prepared.kept`. The expected text is the "could not be made ready for this version of the program because the disk is full" message.

The second is a `LaterVersion` suite with answers yes and no. It drops KeptMark, sets `user_version = 7`, and snapshots the file's bytes. It then checks that the start-up window writes nothing before Launch. It compares the exact message the running copy prints. With yes, it exits normally with status 0 and KeptMark now exists. With no, it ends with `shell::kStatusBankNotOpened`, KeptMark is still absent, and the bytes are unchanged. I check KeptMark through `sqlite3_table_column_metadata` with a null column, opened read-only so the check itself writes nothing.

The edge cases are a version number exactly at our own, which must not be treated as newer, and a file locked by another program. In the second case a question asked before the read must not count as a second refusal. The refused-read test elsewhere should probably count refusal boxes rather than assume one message in total. The session tests should cover an old bank numbered 7 that, once opened anyway, keeps its number, moves its marked question into KeptMark and resumes with the right counts.

The opening code still needs a look to see where the newer-version question is asked and how No maps to the not-opened status. I also need to check that the full-disk reason is turned into the user-facing message instead of the generic damage text.